The sources do not follow one consistent layout. Some lines run past the project's line-width limit. Trailing comments sit at uneven distances from the code. Namespace-closing comments use a single space before the slashes where the rest of the style wants two. The text-form encoder and decoder file shows all three problems, and so do its neighbours. The wanted outcome is that every file reads as if one formatter produced it, with no change in behaviour. Mixed layout makes real changes harder to spot in review.

In EncodeTextForm, the three-byte group and the two-byte group are computed in long initializer expressions. The first is broken after an operator at an arbitrary point. The second runs over the line-width limit the other files seem to follow, which looks like 100 columns. In DecodeTextForm, the trailing comments on bits and bitCount are padded with extra spaces so they line up with each other. The closing brace of namespace marlox carries a single space before its comment. The other files have the same habits, so this is a project-wide layout pass and not a fix to this file alone.

I am keeping the work purely mechanical. Each long group initializer moves to its own continuation line after the equals sign, indented one level, so the shift-and-or expression reads as a single unit. The two-byte group goes over that width on one line, so it gets the same split for consistency. Trailing comments get two spaces after the longest code line of their aligned group, and the namespace closer gets two spaces before the slashes. I am not touching the bit arithmetic: the shifts by 16 and 8, the reserve sizes, and the Symbol and Value calls all stay as they are. The only goal is for the code to match what the formatter produces everywhere else.

Since nothing semantic changes, the risk is that an edit slips in by accident. I will check that every operator and operand survives the line break intact. Existing round-trip tests of encoding and decoding, including inputs whose length leaves a remainder of 1 or 2 bytes, should still pass without edits. Running the formatter again afterwards should leave the file unchanged.